When a font meets its first character from a page beyond Latin-1, the FLTK measurer measures all 256 code points of that page. On the screen, every one of those measurements selects a face and loads a glyph, and on the PostScript table every one asks the pictured font. A page of CJK or other wide text usually uses only a few dozen of its 256 characters, so most of that work is wasted. Characters beyond Latin-1 should be measured only when a text actually contains them, and widths should come out the same as before.

At present `FillAdvances` fills a whole page on its first use. For the PostScript table it asks the pictured font for each of the 256 advances. For the screen it opens the display and, for every code point, calls `fl_font` with `ScreenFontFor` and then `CurrentFontAdvance`. `MeasureAdvance` takes only an `unsigned char`. It measures in the font's own `NativeId` face and puts FLTK's current font back afterwards, because it can be called in the middle of drawing. The advance-source interface is moving to a sentinel, `kAdvanceNotMeasured`, which a page entry may hold. `Font` then asks `MeasureAdvance(font, char32_t)` the first time a text contains that character, and `MeasureAdvance` now takes any code point.

So `FillAdvances` can simply fill the page with the sentinel, and all of the real measuring moves into `MeasureAdvance`. A Latin-1 character keeps using the font's own face. Any other character uses the face that `ScreenFontFor` chooses, which is the same choice the page fill made before, so widths should not change. On the PostScript table, a character at 256 or above goes to the pictured font's `Advance` and never touches FLTK. Latin-1 characters there still go through FLTK as they did before. I could keep a partial fill that measures cheap characters eagerly, but there is no cheap subset on the screen, and the whole point is to load glyphs lazily.

The step that restores the font only runs when `fl_size()` was positive. I keep it for every code point measured through FLTK, because wide characters can now be measured mid-draw. The FreeType measurer changes in the same way. The canvas tests should pin down several things: a page is fetched once, unmeasured entries are asked for exactly once each, and a repeated character is not measured again.